The overlap check is moving from copying every row's times, checking them and writing all changes back through Edit, SetValue and Post, to writing each changed time straight into its row with WriteCurrentRow, one call per change. A full check can therefore rewrite rows many times. WriteCurrentRow should reuse the row's existing bytes whenever the new row needs no more room, so the store does not keep growing. It must also stay correct when the values it is given are views into that same row, including fields swapped with each other, and leave neighbouring rows untouched.

WriteCurrentRow is already tested as equivalent to Edit, SetValue and Post. The timing code is about to depend on it far more heavily. A TableTimes adapter calls it for every start or end time that differs, with the table's controls off. Overlap and half-second checks touch many rows in one pass, so I want a rewrite that fits in the old space to be written over the old bytes rather than appended. Otherwise the store probably grows with every small time fix. Whether it grows today depends on the code's current path, which I still need to check.

Writing in place brings an aliasing hazard. Callers naturally pass string_views that come from Cell on the same row. If I overwrite the row's bytes while reading a value that points into them, a field can end up reading its neighbour's half-written data. Swapping Szoveg and Szoveg2 is the sharpest case, because each new value is a view of the other's old bytes. So the new row has to be fully assembled, or its inputs copied, before anything in the old slot is touched. In-place writing applies only when the assembled row takes no more bytes than the old one. A longer row still goes wherever a growing row goes now.

Rows are laid out in two ways: appended by Post, or appended packed. Either layout may be what gets rewritten, so both need to work. I also have to keep the per-field limit. A value longer than the field is cut, and the test expects the first 220 characters of k230 in Szoveg.

The test should run both layouts with field lengths that stay equal, grow in the first field, shrink in the first field, and start empty. Each case first posts a row so Szoveg2 and Kezdes hold values. It then swaps the two text fields using views of the row itself and sets a new Kezdes. Next it writes a shorter row and checks that Szoveg2 survives. Finally it writes a row longer than any before and checks both the truncation and that Szoveg2 is intact. At the end, rows 1 and 3 must still read "before" and "after".